Several test files each define their own identical helper that builds an error code's expected text prefix: the message, then the category name and value. The copies can drift apart. The tests should share one definition so the expected text comes from a single place.

Right now this test file, the shutdown test file and the connect-failure test file each define ErrorCodePrefix in an anonymous namespace. Each copy concatenates code.message(), " [", the category name, ":" and the value, and each carries the same comment that Asio codes differ by platform. The three copies are identical today, but if one changes, the tests would expect different text for the same code. I'll move the function into a shared header and have each test file include it alongside test_support.hpp. I could fold it into test_support.hpp instead, but a small dedicated header keeps the Boost error_code dependency out of the general support code.

Since it lives in a header, the function probably has to be inline. The header also needs to include what it uses, such as Boost's error_code and the string headers. It should keep the same namespace visibility so that unqualified calls still resolve, including constants like kHostNotFound that are built at namespace scope. StartsWith stays local here. The tests' expectations don't change, so the existing prefix assertions still pin the behaviour down.